The main window's image buttons show only icons, and hovering over them gives no hint of what they do. New users have to guess or click to find out. Each of these buttons should show a short descriptive tooltip when the mouse rests on it, like standard Windows toolbar buttons do. This makes the interface discoverable without adding labels that crowd the layout.

Right now the window procedure passes every WM_NOTIFY straight to drawImageButton, which treats the NMHDR as a custom-draw notification for the owner-drawn image buttons. Nothing creates a tooltip control, and nothing answers a tooltip's request for text. I want tooltip support to live in its own unit, ui/tooltips.h. It will expose a setup call that I make in startMainWindow right after buildMainWindow, because the buttons must exist before tools can be registered against them. It will also expose a handler that fills in the text. I plan to register tools with LPSTR_TEXTCALLBACK, so the tooltip sends TTN_GETDISPINFOW to the parent window, which means WM_NOTIFY needs a small dispatcher.

In the new onNotify, I check the header code first. TTN_GETDISPINFOW goes to the text handler and returns 0. Everything else still falls through to drawImageButton with the same header pointer, so button painting behaves exactly as before. I'm dispatching on the code instead of teaching drawImageButton about tooltips so that drawing and tooltip logic stay separate. The text handler probably has to map the tool's hwnd or id back to a button and tolerate ids it doesn't know. A test should confirm that hovering each button shows its text and that custom drawing is unaffected. It should also check that other WM_NOTIFY codes still reach drawImageButton.